When a header is converted with both data types and DLL commands, a parameter that passes a structure by address names a type the data types never define. This happens for SDK structures like RECT, and for names Easy Language refuses, such as _FOO. The command's type name should be the data type actually written. Any SDK structure it needs should be written into the data types group too, and counted in the summary.

Right now convertHeader's alsoUse runs two independent steps. appendDataTypes writes the text's own records and returns its summary. appendDllCommands then plans the commands with no knowledge of that output. In cParameterOf, a record passed by address just takes parameter.recordName as its type name. That raw C name can be one Easy Language rejects, and it need not match any data type written. SDK records such as RECT are never written at all, because the data types cover only the text's own records.

I want the commands to ask the data types for a name. The datatypes side now exposes an object that keeps its writer alive after the text's records are written. It answers dataTypeOf for a record id and writes an SDK record on demand. So alsoUse builds it, calls writeRecords, and passes appendDllCommands a namer lambda that calls dataTypeOf. The summary is read only after the commands run, so SDK records written late are counted.

When data types are off, commands are planned as before without a namer, and cParameterOf falls back to the name made legal by EasyNames. A record with no data type falls back to a plain pointer. The test should pin FOO and RECT in the data types output, a written count of 2, and commands identical with and without data types.